In the main window, several menu and toolbar commands do nothing when chosen: catalogue properties, program options and program info. Right-clicking the grid's header row should let the user pick which columns are shown, but it only does nothing. Selecting a film in the list loads its data onto the film card but does not show its cover. The card's cover commands also need to work from the main window. These are everyday features of the catalogue program, so the main window should open the right dialogs and keep the grid and cover in step with what the user chooses.

Right now TfrmMain connects handlers for opening and saving the catalogue and for exit, help and update. It connects nothing for ActionCatalogProperties, ActionProgramConfig or ActionProgramInfo, so those actions probably do nothing when triggered. In asgListeRightClickCell, a right-click on row 0 just reaches a comment saying the column editor opens there "once the program has one", and then returns. In asgListeClickCell the chosen film is loaded into MovieFrame, but nothing updates the cover. The cover actions (link, save as, delete) are passed into the movie frame, but the main window has no object that handles them.

The dialogs themselves already exist: ProgramDialogs, TOptionsHost and TfrmColumns. The missing part is the wiring. I am adding three member functions that forward to ProgramDialogs, two of them in one line. That keeps the dialog logic out of the main window, in the same way the catalogue commands forward to Documents. The options dialog needs to reach back into the main window to change skins, colours and the auto-update flag. I am not passing `this` and letting the dialog reach into public members. Instead I fill a TOptionsHost with lambdas. SetSkinFile sets both SkinData1 and SkinData2. SetSkinActive switches only SkinData1, which I am taking as the intended behaviour for now. ApplySkinColors and the AutoUpgrader's SetAutoCheck also go through lambdas, and ApplyOptions is passed as the follow-up to run after the dialog. The catalogue properties dialog takes MovieList and FileManager, so it can edit the catalogue and probably mark it modified.

For the card commands I am adding a TMainCardCommands component, following the TMainActions/TMainDocuments pattern. I create it in buildComponents next to DropDownLists. Connect() waits until FormCreate, after FileManager exists and has been passed to Documents and DropDownLists, because the cover commands probably need the file manager. The header needs a forward declaration and a CardCommands pointer member set to nullptr, plus declarations for the three program-dialog functions.

After a film is loaded on click, I call CardCommands->ShowCover with the raw pointer from m_currentMovie. It is guarded by the same null check as LoadFromMovie, so a number with no matching film leaves both the card and the cover alone. Clicks on row -1 or the header return earlier, so they never reach ShowCover. Whether ShowCover copes with a film that has no cover is up to TMainCardCommands, and that still needs a look.

For the header right-click, I build a TfrmColumns on the stack with the window as parent. I call SetupColumns and FillGrid again only when Execute returns true, so cancelling leaves the grid as it was. The early return stays, so a header click still does not select a row.

For tests, a check that a new film ends up on the card and later in the grid fits well. It should trigger ActionMovieAdd and assert that there is one film with Nummer 1. It should assert that the card tab is active and FileManager is modified. Then it sets the title, switches back to the list and checks that the Titel column and the "Gesamt: 1 Film " group title are correct. This covers the card and grid path that now also drives the cover. The dialogs are modal, so testing them directly would need a way to close them automatically. That is probably better done separately.